VOBU extents travel as loose first/last sector pairs. Callers compute the last sector by hand, and the report's merging and "first-last" formatting is done by hand too. Off-by-one slips are easy this way. Each navigation pack should describe the sectors of its VOBU as one run, and the report should merge and print those runs the same way everywhere.

Today NavPack offers LastSector(), which is lbn plus vobuEnd, an inclusive end. CopyVerifier passes lbn and LastSector() to CheckReport::ForeignVobu. CellCheck builds s and s + vobuEnd itself. ForeignVobu then merges adjacent runs with hand-written comparisons like first <= run.last + 1, and Problems formats "first-last" by hand. Every caller must remember that vobuEnd is inclusive. I want NavPack to hand back the VOBU as a SectorRun of start and count instead. The count is vobuEnd + 1, widened to 64 bits before adding, so a vobuEnd of 0 gives a one-sector run. That way the inclusive/exclusive decision is made once.

This change touches more than NavPack. ForeignVobu should take a SectorRun and the report Item should store one. Merging should go through Touches and Join, and the formatting through RunsText; I still need to check that those behave like the old code on touching, not just overlapping, runs. The tests move to counts too: 1000 with vobuEnd 79 becomes {1000, 80}, and 374–720 becomes {374, 347}.